Barcode entries can contain invisible format characters such as direction overrides, isolates, zero-width characters and the byte-order mark. These make an entry, and any file named from it, display in a different order than it is stored, so "\u202Egpj.exe" shows as "exe.jpg". Such entries should be rejected with a clear reason, even where the operator's allowed character set would permit the character. Alerts and logs should show these characters visibly replaced, in stored order.

Today BarcodeCheck::check decodes the raw text to code points, rejects anything where entry::isControlOrLineBreak matches, then trims the text and checks it against the rules. That helper covers only category Cc and the line and paragraph separators. Category Cf characters, such as U+202E or U+2066, pass straight through, and displayable leaves them in the shown value too. I will add an entry-level isFormatCharacter test that uses the ICU general category U_FORMAT_CHAR. The category is the right boundary: it covers every bidi embedding, override and isolate, the marks U+200E, U+200F and U+061C, the zero-width characters, U+FEFF and the soft hyphen, without a hand-kept list. It also does not touch visible right-to-left letters such as Hebrew.

The new check goes right after the control check and before the operator's rules, so a permissive allowedCharacters cannot let these characters through. It gets its own reason, mentioning "format characters". displayable must replace them with U+FFFD as well, so shownValue keeps stored order. I also need to update the header comments. Tests should cover each listed character, the permissive rule set, and acceptance of Hebrew and "café".